The C++ sources and tests are formatted inconsistently. Some files put braces on the same line as namespaces and classes, access specifiers sit at different indents, and long calls are wrapped by hand. Reformat the code to one house style so reviews and diffs stay clean.

In this position bar test, the anonymous namespace and the PositionBarTest fixture open their braces on the same line. The protected specifier sits at column zero. The call to layOutPositionBar is wrapped by hand, with its arguments aligned under the opening parenthesis. The other sources and tests follow the same mix of styles. The header and the implementation of layOutPositionBar break that signature at a different point than the new line limit would. I want a single style applied mechanically, probably through a clang-format configuration, rather than fixing files one at a time by eye.

The settled style puts braces on their own line for namespaces and classes, indents access specifiers by two spaces, and wraps calls and declarations to fit the line limit. The work is whitespace only, apart from include order. No token or behaviour should change, so include order is the only other thing that may move. I need to check that the empty struct initialisers and the aligned table rows still read sensibly after reformatting. The existing tests, unchanged in meaning, should still build and pass.